The print tool cannot produce anything yet. It takes one file argument, and with no other options it always fails with "no output asked for" and exit status 2. Its help text still speaks of letter files.

I want it to read a saved report file (.QRP) and produce outputs in the order they are given on the command line. `--info` prints the page count, whether the report is packed, and one summary line per page. `--png DIR` writes each page as a numbered PNG into DIR. Either output may be given more than once.

Scripts need distinct exit statuses: one when an output cannot be written, and another when the input is not a readable saved report.

Right now `parseBatchOptions` walks the arguments with a range-for. It sets `help` on `-h` or `--help` and flags any other dash-argument except a lone `-` as an unknown option. The first plain argument goes into `letter` and any further one is "unexpected". With no other errors, the parser always adds one more: "no letter file given" when there is no file, "no output asked for" otherwise. So the tool can only ever exit with a usage error, because no output option exists to ask for.

`--png` needs to take a folder from the next argument, which a range-for cannot do. I'll switch to an index loop and consume `args[++i]`. If `--png` is the last argument, or the next one is an empty string, I report "--png needs a folder" instead of reading past the end.

Each output becomes an entry in an ordered list, so `--png out --info --png b` keeps that sequence and allows repeats. I prefer this to separate boolean or string fields, which would lose the order and allow only one folder. The positional field becomes `input`, and its missing-file message becomes "no input file given". "no output asked for" is now raised only when the output list is empty.

`--help` still suppresses the final checks, so help keeps winning. The header needs the output type and list. `main` has to run the report commands when there are no errors, instead of always printing usage.

The usage text should name the .QRP input and spell out the exact `--info` line formats. It should also describe the `page-001.png` naming at 96 dpi, and list exit status 4 for unwritable output and 5 for an unreadable report. Tests should cover the empty, input-only and dangling `--png` cases, the renamed field, and that mixed outputs come back in command-line order.